Opening a recording in the transcript editor blocks the window while the whole transcript, its speakers and its code assignments are read, and a long transcript makes the app stall. The read should happen without freezing the interface, with a visible loading state in the meantime. Only the newest request should be shown. Switching to another recording, or closing the editor or project mid-read, must not apply stale results or touch anything already gone. Split and merge, which reload afterwards, must end in the right rows, and a failed read must still raise the "Couldn't Read Transcript" alert.

Right now `loadTranscript()` on `TranscriptEditorViewModel` reads everything on the calling thread and fills the model before it returns. Every test in this file relies on that. It calls `f.editor->loadTranscript()` and checks `segments()`, `speakerLookup()` or model roles on the next line. The fixture's factory also calls it and returns at once. Split, `mergeWithPrevious` and `performMerge` reload as part of their work, and the tests compare `segments().size()` straight after them.

I want the read to go to a worker, probably the global `QThreadPool`, and the result to come back to the editor's thread. The editor gets a loading flag that is set while the read runs and cleared once the result is applied or the load fails. I'm not adding a separate cancel path per call. Each load stamps a generation, and a result whose generation is stale is dropped on arrival. That makes "the newer load wins" and "another recording makes the old load go nowhere" the same rule. `setRecordingId` bumps the generation and clears the loading flag, so the old read still finishes on its own connection but nothing receives it. For teardown, the result is posted back through something tied to the editor's lifetime, so that destroying the editor and then the project mid-read leaves the read with nowhere to land.

Because of this the tests have to wait. I'm giving `EditorFixture` a `settles` helper. It runs whatever may start a load and then uses `QTest::qWaitFor` until `isLoading()` is false, with a 10'000 ms limit, and it is marked `[[nodiscard]]` so a timeout can't be ignored. A `load()` helper wraps `loadTranscript()` with it. Plain load calls become `QVERIFY(f.load())`. Split, `mergeWithPrevious` and `performMerge` get wrapped in `settles`, because their reload is now asynchronous too. The factory returns `nullptr` if its first load doesn't settle, so any test built on it fails cleanly. Tests that inject damage and then reload still wait the same way, since a failed load also has to clear the flag.

A few edge cases need their own tests. In `newerLoadSupersedes` I start one load and check that it is in flight. Then I insert a late segment, start a second load and let it settle. There must be five segments with the late one last. After `QThreadPool::globalInstance()->waitForDone()` and a short wait, `loaded` must have fired exactly once and the rows must still be five, so the slower first result can't overwrite the newer one. In the second half I start a load and then switch to a fresh recording id. Loading must be false right away, and `loaded` stays at one once the pool drains. `closingWhileLoading` resets the editor and then the whole fixture while a load is running, and drains the pool. The test passes as long as nothing crashes or writes into freed objects.

The change isn't limited to this file. The UI-level editor tests need a failed load to still show the alert with a non-empty cause, and the rows from the earlier good read must stay. They also need a window that closes mid-load to shut down cleanly. The code browser's view model is moving its reads off-thread as well, so its tests wait on its `loaded` signal. The QML browser tests switch to `QTRY_VERIFY` where states now appear late.

There is one thing to pin down. The loading state should be observable synchronously right after `loadTranscript()`, which the tests assert with `QVERIFY(f.editor->isLoading())`. So the flag must be set before the task is queued, not from inside the worker.